The "Log key" row in the defaults view shows only a short summary of the pinned log key, squeezed into one row beside the accept button. That is not enough to check the key against the id the service operator publishes before trusting a new one. The row should show the whole key id legibly on one line, with when it was pinned, and clearly say when nothing is pinned yet or the pins cannot be read.

Today refreshLogKey sets m_logKey's text from LogKeyPins::summary for the saved defaults URL. addMcpRows puts m_logKey and the accept button into one QHBoxLayout, with the label at stretch 1, under the "Log key" form row. A full key id probably does not fit well beside the button, and the summary text cannot be compared character by character with what the operator publishes. So I want the label on its own form row, in the system fixed-pitch font at 0.95 of the label's current point size, with word wrap off so the id never breaks mid-way. The accept button goes on an unlabelled row beneath it, followed by a stretch so it keeps its natural width.

Rather than parse the summary, I build the text in refreshLogKey from LogKeyPins::pinned. That returns an expected value holding an optional pin. When a pin exists, the label shows its keyId, a newline, then "pinned" and its pinnedAt. When the lookup succeeds but no pin exists, the label says none is pinned yet and that one is pinned when the service first sends evidence. When the lookup fails, the label shows the error's description. Whether summary is still used anywhere else needs a look before I decide to keep it. A test should cover all three label texts for a given URL. It should check that the pinned case contains the full keyId unabridged, and that the label does not wrap.